The gain cell's output stage (gain, distortion and the output shaping of every oversampled step) still runs one step at a time in scalar code. The half-band filters around it already run as lane kernels, dispatched per target at that target's width. The output stage should run the same way, with the whole run's steps processed in vectors. It must still give OutputStage::shape bit for bit on every target, including where samples fall inside or beyond the knee. This removes a scalar bottleneck from the oversampled path without changing the sound.

The lane vector header today only knows floats. It has a `FloatVector<width>` with its `Floats` alias, a `widthOf` that divides by `sizeof (float)`, and `load`, `store` and `broadcast` that take `float` pointers and values. That was enough for the half-band kernels, which are float in and float out. The output stage is not. Its gain, distortion amount and output gain are doubles, and the shaping reaches a square root somewhere near the knee. The new output kernel therefore needs double vectors alongside float vectors. It also needs a way to move between them, a square root that matches `std::sqrt`, and a cheap test of whether any lane needs the costly branch.

I'll generalise rather than add a parallel double family. `VectorOf<Element, width>` replaces `FloatVector`. `Floats<width>` stays as the same float vector, and a new `Doubles<width>` holds the same number of lanes as doubles, so it is twice the size. `ElementOf<V>` is taken from the type of `v[0]`, with reference and cv stripped, and `widthOf` divides by that element size. Then `load`, `store` and `broadcast` become element-generic with no change at the call sites of the half-band kernels. Their `Vector` template parameter only gets the shorter name `V`, and `Floats<width>` stays the same type.

For moving between widths I'll add `lowHalf`, `highHalf` and `joined` on `__builtin_shufflevector`. A float vector of width N can be split to feed two half-width double conversions, and the results can be put back together. The square root is the subtle part. The kernel is inlined into entry points compiled for sse2, and for wider sets. A generic `__builtin_sqrt` over a vector might not inline everywhere, or might lower to a libcall. So `squareRoot` splits recursively down to two lanes and uses `_mm_sqrt_pd`, which every x86-64 target has and which is correctly rounded, the same as `std::sqrt` on a double. The wider targets pay some shuffles, but the result is bit-identical across widths, and that is what matters here.

`anyLane` works the same way. It ORs the halves of a comparison mask down to four lanes and calls `_mm_movemask_ps` on them. This assumes the mask is four 32-bit lanes at the bottom, so it is only meant for float comparisons. I'll say so in the comment. A double mask would need its own path.

Edge cases: width 4 is the sse2 width, so `anyLane` takes its base case directly there. `squareRoot` reaches width 2 after one split of a four-double vector. The widths must be powers of two, which every target here satisfies. Outside the header, `OutputKernels.h` gets the `Inputs`, `DistortionLimit` and `shapeRun` kernel. The `Kernels` table gains a `shapeOutputs` pointer, and each target's entry-point macro gains a wrapper for it. `GainCell` moves the per-step gains out of `Frame` into `Run` arrays, two lanes per step, with mono repeating lane 0. It then calls `shapeOutputs` once per run instead of `shapeOutput` per host sample.

The test should run every target the machine supports with unit gains and no distortion, so the kernel is the output stage alone. It should compare each lane's result against `OutputStage::shape` with memcmp, so that a sign of zero or a rounding difference cannot slip through. The inputs should include values exactly at plus and minus `kneeLevel()`, so one vector mixes lanes inside and beyond the knee. A count of 52 exercises three full vectors of sixteen plus a four-lane tail.